Two bad static-route edits are reported poorly or not caught at all. When a route is given twice in one request, the error comes from the native side and names a native path instead of the route as the user wrote it. A set-tag on a route with no next-hops has nowhere to be stored and should be rejected rather than silently dropped. Both should produce clear errors that name the route.

The bad_input table in keys_and_conflicting_operations has a "create of one route twice" case. Its expected error talks about a native vrf-prefix keyed by prefix='10.1.0.0' and prefix-length='16' that "already exists". So a duplicate route reaches translation, and the native create fails afterwards. That message names the native path, not the route the user gave. I want duplicates caught while the request is parsed: a bad-element error saying "duplicate entry" with the user's path /local-routes/static-routes/static[prefix='10.1.0.0/16'] and the note that each entry is given once. The case becomes "one route twice", with create on the first copy only, so it is plainly the repeat that is rejected, whatever the operation. The duplicate check itself probably lives in the list parsing code, which still needs a look.

The native side stores a route's tag on its next-hops. A set-tag such as 0x1F on a route with no next-hops is probably lost today. The translation should refuse it with an invalid-value error that quotes the tag as written and the prefix, and says why. Each new test should pin the exact message and the count of 1.